In MixJob::mixAllBlocks, the framesFrom helper lambda is written on one very long line. That makes it hard to read and out of step with how the rest of the file is formatted. It should be reflowed so the file reads cleanly, and its behaviour must not change.

Right now framesFrom is a single-line lambda. It clamps totalFrames_ - start to the range 0 to kBlockFrames, and mixAllBlocks uses it for each block start, beginning with the call to admitSources at 0. I only want to break it across lines: the opening brace stays on the declaration line, the return statement gets its own indented line, and the closing brace and semicolon go on a line of their own. That matches how the rest of the function body is laid out. The capture-by-reference, the std::clamp<std::int64_t> call and its bounds all stay exactly as they are.

Nothing about the logic moves. The early return when totalFrames_ <= 0 is still there, and the lambda's result for any start is the same. So there are no edge cases to think through and no callers to update. Existing tests of mixing should keep passing unchanged, and no new test is needed for a pure reformat. The related edits elsewhere in the project, the non-finite sample helpers and the WavWriter buffer write, are separate and don't affect this line.